The browsing and navigation tests are long and repetitive. Each case table declares its own small struct. The browse table has a title column that only spells out "Site Builder current/count", which the current index and the number of images already determine. Related checks are split across several separate assertions. The tests should become compact tables whose columns carry only independent facts, with derived values computed. Checks that belong together should be compared in one go, so a failing row reports the whole picture at once. The behaviour the tests cover must not change.

Today each table-driven test in this file defines a local `Case` struct, fills an array of it, and loops with `const Case& c`, reading fields as `c.picked` or `c.images`. `ScansThePickedFilesFolderInListingOrder` carries a sixth column, the expected window title. Every entry there is just "Site Builder " followed by the current index, a slash and the image count. That is redundant data and a place for copy mistakes, because nothing forces the title to agree with the other columns. `OpensTheDialogOnTheFieldsPath` and `StepsAndJumpsWithinTheListOnly` have the same struct boilerplate with one case per line, which stretches short tables over many lines.

I want to replace each struct with a `std::tuple` array and unpack it with structured bindings in the range-for. The column meanings, currently written as field names and trailing comments, move into a single comment above each table. The browse title is then computed from `current` and `images.size()`. That removes the column and makes any mismatch between count and title the code's fault, not the table's. I prefer tuples over keeping named structs with derived fields. These tables are small and local, and the sibling test files are being reshaped the same way (tuples with structured bindings, grouped `make_tuple` expectations), so the suite stays consistent. One binding needs care: in the dialog test a field named `field` already exists as a local computed value. I bind the typed text as `typed` so the two don't clash.

I also want to merge checks that describe one outcome into a single comparison. The `Text1` field and `Nome_Immagine_Sfondo_Sito` must both equal the folder plus the name on view, so I join them with "|" and compare once. The two picture holders are checked the same way against either "|" or kBlank|kBlank. In the dialog test, `N_Img`, whether `Cartella_Img` stayed "/earlier/", the field text and the committed button name go into one tuple comparison. In the real-folder test, the `Text1` index 3 check joins the existing tuple of pictures and current index. When a row fails, gtest then prints all related values together instead of one isolated mismatch.

The real-folder test builds its expected `images` set and then inserts "link.jpg" separately after creating the symlink. I'd rather list "link.jpg" in the initial set with the other listed names. The loop that `put`s a gif under every name in the set will then create it as a regular file. So before `create_symlink` I remove that file, and the link is made to point at "low.jpg" as before. The set then reads as one declaration of what should be listed, and the link still ends up a symlink.

Edge cases to preserve exactly: the blank title must still come out right for the empty-listing row (current 1, zero images, giving "1/0"). The 8000-cap rows must still give "8000/8000", since `first8000` and `last8502` both hold 8000 names. The navigation table keeps all nineteen inputs, including the 300-nine string, and its title was already computed, so only the binding names change.

A test should pin down that every row's expectations are unchanged in substance: the same listed names, holder contents, dialog folder and path pairs, beeps and messages. Only the derivation of the title and the grouping of assertions differ. Running the suite before and after should give identical pass/fail results per case.